The test fixture's helper that opens or makes the earlier installation's data file no longer compiles. DataStore::Open and DataStore::Create now return a result carrying a typed failure, and the helper still passes an out-parameter for the error string. It should build again and report failures clearly.

Earlier() checks whether EarlierPath() exists. It then calls DataStore::Open or DataStore::Create with a local error string passed by pointer, followed by the password. It records EXPECT_TRUE on the pointer with that string and returns it. The header now declares both functions as returning Result<std::unique_ptr<DataStore>> and taking only the path and the password. So the call with &error matches nothing, and the result can't be returned as a unique_ptr. I drop the error string and call with path and password. On failure I add a non-fatal failure with store.error().detail and return nullptr. On success I return std::move(*store).

I keep the failure non-fatal. ASSERT can't be used in a function that returns a value, and a non-fatal failure matches the old EXPECT. Callers still get null on failure, same as before. The shared Taken helper in the other file sits in an anonymous namespace and prefixes its message with the path. That is why I write the check inline here, passing the password through. A test should still pin down that a wrong password makes Earlier return null with the failure recorded.